Committing a large file can spend a long time while its bytes are synced to disk, and callers get no sign of progress until it ends. Committing should optionally report how much of the file has reached the disk, and report the whole only once the file is in place under its name.

Today this class's commit() takes no arguments. It writes the rest, then replaces the target file. Underneath, WholeFile::commit does a single fsync followed by the rename, so a caller only learns the outcome once everything has finished. To report progress, I give commit() an optional std::function<void(qint64 done, qint64 size)>. It defaults to empty, so existing callers compile and behave as before, and the header needs <functional>. The implementation has to pass the callback on to WholeFile::commit, which gains its own synced parameter after its WriteFailure* argument. That forwarding still needs doing in this class's source file.

The progress itself belongs in WholeFile. It stats the file, first reports zero, then writes the file out part by part with sync_file_range. Each part is started before the previous one is waited on, and it reports the bytes done each time, short of the whole. It still finishes with the fsync. The full size is reported only after the rename succeeds, so a failed commit never claims to be complete. On a file system without ranged write-out, the early break returns 0 for ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP, and the fsync does all the work. When no callback is given, none of this runs. The WholeFile test should pin down three things for a file of several parts: the first report is (0, not yet in place), the middle reports rise strictly and stay below the size, and the last report is (size, in place). This class probably deserves a check that the callback actually reaches WholeFile.